The quote manager does not keep one quotation consistently. Windows opened for one quotation, such as the deleted-items list, can still act after another quotation is opened. If another engineer has changed an item, saving an edited item only reports an error, with no way to keep their version or replace it. Closing the design windows mid-add or mid-edit does not ask whether to abandon the item. Any quantity text is accepted. A quote document can be made from stale data. The manager should show what is stored, keep each window tied to its own quotation, and handle these cases clearly.

Today the manager holds a single `Quotation` object in `m_quotation`, and its panels share it. `openQuotation` re-keys that object in place. Each action then reaches into the store on its own: `store::markItemDeleted`, `store::restoreItem`, `store::deletedItemNumbers`, and `m_quotation->Items().Save` with the row version copied across by hand. After a save, `*stored = edited` overwrites the shared item. Every caller follows up with `loadLiveItems` and `refreshItemDisplay`. No single place owns "this quotation as read from the store", so a window opened earlier simply acts on whatever `m_quotation` has become. The restore callback of `DeletedItem` is the clearest case: it captures only `this`.

I want that ownership to live in a `QuotationSession` that `openQuotation` creates fresh. The old session is replaced, not mutated, and the manager goes through `m_session` for items, header fields, deletes, restores and the document input. Opening a new quotation closes the windows tied to the old one once the new one has been read. The deleted-items callback additionally holds a weak pointer and restores only if that session is still current, because a close with `deleteLater` can leave a gap. The document dialog works the same way: it captures the session, refreshes it before making the document, and redraws the window only if that session is still the one shown. This is better than patching each call site to re-check `m_quotation`, which the old probe-then-mutate code was already straining at.

The save path needs the most care. Quantity currently goes through `leadingInt32`, so junk text becomes some number. I'll parse it with the store's quantity rule instead, and refuse with that rule's text when it fails. The bin-payback choice is read by searching the costing window for a radio button by object name. Asking the costing window directly is less fragile. On a `StaleRowError`, the current code reports the error, refreshes and returns false. Instead I want to offer the engineer two choices. "Keep theirs" leaves the cycle open. "Replace with mine" saves again with the force flag, through the existing `resolveConflict` helper. Messages should be parented to the active modal widget when there is one and fall back to the manager, because the old code could pass null.

Closing the design windows while adding or editing should ask "Abandon this item?". I'll give both design windows a cycle closer that calls back into the manager. If no cycle is running, it answers false so the close proceeds normally. If the engineer declines, it answers true. If the engineer accepts, it clears the flags and ends the cycle. `endCycle` has to clear the closers before hiding the windows, so hiding them does not ask again. It then refreshes the session, reporting any failure, and redraws on the saved item and the current tab.

Header edits that are still typed in a box must be written before any action reads the store. So add, edit, delete, view, the quote document and quit all commit pending edits first. Restore now returns on error instead of redrawing anyway. I still need to check that the session's delete raises an error for an item that has vanished, since the old code tested a boolean result.

Tests should use two managers on one store, standing for two engineers. They should pin down several things. A stale item save offers keep or replace, and each choice lands correctly. An invalid quantity is refused. Closing the design window asks, and abandoning returns to the item. A deleted-items window closes when another quotation is opened and never restores into it. The document reflects another engineer's newest changes.